The tests that need a display decide whether to skip in different ways. Most skip only when DISPLAY is unset, while a couple also skip when it is set but empty. The skip message also varies between "DISPLAY is not set" and "the program needs a display". A run with an empty or unusable DISPLAY can therefore fail in some suites and skip cleanly in others. Every display-dependent test should skip under the same condition, with the same message.

In this file, both DnsSd tests start with `std::getenv("DISPLAY") == nullptr` and skip only in that case, so an empty DISPLAY gets through to avahi and CUPS setup and probably fails much later. PageDoors and RunningInstance already treat an empty value as missing, and the printer suites use a different message. I want one rule for all of them. Copying the two-line empty-string check into each test would keep the wording free to drift again, so I am putting the check in a shared support header, `display_guard.h`, behind `SKIP_WITHOUT_DISPLAY()`. It has to be a macro rather than a function, because `GTEST_SKIP` only returns from the test body or `SetUp` that calls it. Fixtures such as RunningPrinterTest, RestartSafety and PageDoors call it from `SetUp`, and standalone tests call it first thing. The other guards, like `in_private_network()` and the root check, stay as they are and run after it.

`ChildProcess::start` is also taking a single setup argument that bundles the environment with the log path. So in this file the `avahi-publish` call passes `{{env}, log}` as one braced value instead of two. That same setup object lets the gio test build its environment as a map and run `gio open` as a child process with a timed `wait_exit`, replacing the quoted `env ... gio open` string sent through `std::system`. The useful test is an empty DISPLAY: every display-dependent test should skip rather than fail.